Today repair keeps whatever can be decoded of a damaged item and stores it in the rebuilt archive. That item can then pass as sound. Repair should leave damaged items out by default. Users who still want the partial data should be able to keep it on request, in a form that every reader still reports as damaged.

Repair now stores a damaged item anew from whatever decodes, so the rebuilt archive may hold an item that looks valid. The safer default is to drop such items. Keeping the partial data becomes opt-in, and the kept copy goes under its old CRC-32, which cannot match the salvaged data, so every tool still flags it. This is an engine decision, and the archiver reads TKelOptions, so I put a boolean there next to FollowLinks: RepairKeepsDamaged with a setter, defaulting to false. The alternative would be a parameter threaded through RepairArchive, but the CLI already configures the archiver through Options(), so the option is the natural place.

Other parts also have to change. The CLI needs a --keep-damaged switch that sets the option, plus updated help text. RepairItem has to honour the option. Assign presumably has to copy the new field, since the test expects it to be copied; that still needs a look. The options test should pin the default as false and check that Assign carries the value across.